When the benchmarks run with repetitions, the time kept for each benchmark is just whatever the last repetition measured, which makes the figure noisy. With repetitions, each benchmark's time should be its median. Without repetitions, the single run should still count.

Today the reporter's ReportRuns passes everything to ConsoleReporter. It then stores GetAdjustedRealTime into times_, keyed by benchmark_name(), but only for iteration runs that have no error and more than zero iterations. With repetitions every repetition is an iteration run, so each one overwrites the one before and the last repetition wins. Aggregate runs are skipped, so the median never gets in. I want the median aggregate to take the slot when there is one, and the last iteration run to take it otherwise.

For that both kinds of run need the same key. benchmark_name() probably differs for aggregates, so I key on run_name.str() instead. A small set, medians_, records which names already have a median, so that a later iteration run cannot replace it. Mean, stddev and any other aggregates stay ignored, and errored runs are still skipped. A test should pin down three things: with repetitions times_ holds the median, without repetitions it holds the single run, and a failed run leaves no entry.